Some users have no middle mouse button, for example on a laptop touchpad or a two-button mouse. In edit mode the middle button is what selects and moves a key, so these users cannot move keys. Holding Alt while pressing the left button should act as the middle button, so the editor works without a middle button.

SDL button events carry no modifiers. In onMouseButton the press reads Control and Shift from SDL_GetModState at the moment of the press and passes them to core.buttonPressed. I add Alt the same way, as a third flag. Inside the core, a left press with Alt held should probably be treated as button 2 from the press through the release. I still need to check how the core pairs the later release and motion events with that press. Mapping Alt+left in the SDL layer alone looks simpler. But keeping the modifier decision in the core, next to how Control and Shift are handled, keeps the unit tests able to reach it. I also need to check what Alt does together with Control, and whether the window manager grabs Alt+drag for moving windows.

The end-to-end editing test gets a case that holds Alt down with xdotool, left-drags the first key, releases Alt and saves. The saved timeline must equal the one from the existing middle-drag test. The file's header comment now mentions Alt+left. The help text and the man page should say the same.